The whole-match test that drives seeded players through two matches has two weak spots. First, it checks that each score gain equals the hand's stake and goes to one side only. It never notices if the same hand scores twice, and a hand of three tied rounds legitimately scores nothing. Second, it ends by requiring more than four hands and more than one cut. Those fixed thresholds can fail when matches happen to be short, and they say little about how often the player actually cut. Tighten both so the test holds for any match length and catches double scoring.

Right now the loop detects a scoring event when neither side's `won` count changes but one side's points rise. It then checks that only one side gained and that the total gain equals `Hand.Stake`. It keeps no record of which hand scored, so a hand awarding points twice would slip through as long as each award matched the stake. I want to track the hand number of the last score next to `handOfLastCut`, start it at -1, and expect the current `hands` to differ from it before updating it. That gives "at most once per hand", which is the right rule because a hand of three tied rounds gives nobody anything. Requiring exactly one score per hand would be wrong.

The final checks `hands > 4` and `cuts > 1` are arbitrary. A seed that produces short matches could trip them even though every rule is kept. The cut alternates between sides every hand, so the player cuts every other hand dealt. The player may also already have cut for the next hand, which has not been dealt yet when the loop ends. So I bound cuts both ways: at least `hands / 2` and at most `hands / 2 + 1`. Integer division covers odd hand counts.

I'll update the scoring comment to say that a hand scores at most once and that a tied hand scores nothing. I'll also add a short note about why the cut bounds hold whatever the match length. The expectations on `matches` and `announcements` stay as they are.